The tests select radio buttons and check boxes with QAbstractButton::click(), and tool buttons with click() too. That skips the real mouse path: press, release, hit-testing on the widget. A handler that only reacts to genuine user input could break without any test noticing. The tests should drive these controls the way a user's mouse does.

In this test's scripted dialog handler, the radio buttons named RadioButton1 to RadioButton4 are inspected to record which one is checked. When `escolhe` is nonzero, the matching button's `click()` is called, and then `Click(w, botao)` closes the dialog. `click()` emits the signals directly and never generates mouse events. So the test proves nothing about what happens when a real press and release land on the widget. The other tests have the same gap.

I will use the shared mouse helper in the tests' support input header, which I need to include here. I will aim the click at QPoint(6, height/2), so it lands on the round indicator rather than relying on label hit-testing. The CheckBox and RadioGroup tests use the same point and also need `show()` before clicking, probably so the widget has a real geometry. In this test the dialog is already showing through `ShowModal`, so no show call is needed. The assertions stay the same: the chosen option must still be the one reported as selected after confirmation.